The main window has no keyboard undo or redo for the document. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing at the window level, so the only way to undo is the header toolbar. These keys should undo and redo document edits. They must not interfere with text entry: while an editable text field has focus, undo belongs to that field, and Ctrl+Y must not reach the document's history either. The keys should also do nothing while a dialog, the unsaved-changes question, an open context menu or an overlay is up. Undo there could remove the very item that is being pointed at or edited.

Today RootView registers window-scoped QShortcuts for Save, Save As, Open and F1. Each one is connected through a small lambda that checks shortcutsBlocked() before calling onAction. That check covers an open dialog and an open unsaved-changes decision. The header bar already has Undo and Redo actions. Since the header test expects "元に戻す" and "やり直し" in the toolbar, onAction needs cases that call context_.documents.undo() and redo(). What is missing is the keyboard path.

Registering Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through the same helper is the obvious move, but the blocking rule is wrong for history keys. A QLineEdit or QPlainTextEdit with focus handles Ctrl+Z itself, because it overrides the shortcut for keys it uses. It does not take Ctrl+Y, so without a guard, Ctrl+Y in a caption editor would redo a document step while the user is typing. I therefore add a separate historyBlocked() check that applies only when the action is Undo or Redo. It returns true when the focus widget is a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. A read-only text view has nothing of its own to undo, so the document's history should still respond there.

The second part of historyBlocked covers transient UI that refers to a specific place in the document. That means a context menu recorded in ui state, and anything on top of the OverlayStack for this window. Undoing under an open menu could remove the item that the menu refers to. So either one blocks history keys, while Save and Open still go through the ordinary check. The method is non-const because OverlayStack::of takes the widget.

I considered reusing the broader focusTakesKeys idea from the document layout's key navigation. It treats buttons, combo boxes, item views and anything input-method-enabled as taking keys. That test is too wide here: a focused button or list should not stop Ctrl+Z from undoing the document. Only editable text has a competing undo, so the check stays narrow and lives in RootView.

Separately, DialogRequest can now be built from just its kind. The onAction helper should construct it as DialogRequest{kind} instead of spelling out the empty trailing members, which matches the simplified call sites in the tests.

Tests should cover the following. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z change the document when focus is on a non-text widget. Ctrl+Y does nothing to the document while an editable line or plain-text field has focus, and a read-only text field does not block. The keys stay inert while a context menu or overlay is open, and while a dialog is showing. The toolbar buttons and the shortcuts should produce the same result.